The runtime's routines report failures by calling the engine's message routine directly, which ties the runtime to engine state. They should report through the same numbered message table without depending on the engine. Tests should then check which message codes were reported, not the text of message boxes.

Today the runtime's not-implemented entry points call DisplayErrorMsg(_installWnd, nullptr, 9000) and include the engine state header just for that. The runtime should instead report through its own entry point, utReport, with NOT_IMPLEMENTED_MESSAGE. The engine's reporting file then installs a hook, _runtimeReportHook, that forwards the detail and code to DisplayErrorMsg with _installWnd, so the messages stay the same. A link-time dependency on a specific engine routine would keep the coupling, and a hook avoids it.

The hook has to be in place before any routine runs. I install it from a namespace-scope initializer in this file, because every program that reports through the message table links it. InitializeGlobalVars also calls InstallRuntimeReporting, so start-up sets the hook again and restores it after a test swaps it out. Tests can then use a recording substitute and assert the exact sequence of codes, for example two NOT_IMPLEMENTED_MESSAGE reports, instead of searching box text for "(9000)".